The number entry card over the video sometimes draws its text cut short with an ellipsis, even though the box was sized to fit that text. The box should be wide enough that the number or label always appears in full.

In NumberEntryCard::PlaceIn the box width is the measured text width plus 28 pixels of padding, capped at the video area width minus twice kMargin. For the large variant the measured text is kMaxDigits copies of '8', so the box keeps its size while one types. Otherwise the measured text is text_ itself. The height and the placement in the top-right corner come from the font metrics and kMargin. The trouble is probably that the drawing code subtracts its own insets from the 28 pixels, and rounding between horizontalAdvance and the painted layout leaves the text a pixel or so too wide. Elision then kicks in on text that was measured to fit exactly.

Matching the drawing code's inset exactly would be fragile, so I'll add a few pixels of slack: 32 instead of 28, with a comment saying why. I'm not changing the cap, so a very narrow video area can still clip the text, and that is acceptable. Height and geometry stay the same. A test should lay out a card in a roomy video area and check that the rendered text is not elided, for both the large and the small variant.